The site state file's bookkeeping is shared between the autosave thread and the program's own calls, but the locking around it is not consistent. Public readers such as dropped(), canSave() and the left-running check read fields that a load or save writes, and they do so without taking the lock those writers hold. Internal helpers quietly assume the caller already holds the right lock, and nothing checks that. I want every guarded field read and written only under its lock, and debug builds to catch at once any helper called without the lock it needs.

Today saveMutex_ is held through a load or a save. That covers dropped_, blocked_, leftRunning_, lastWritten_ and writtenPictures_. But dropped() returns dropped_ without locking, canSave() reads blocked_ bare, and endBroadcastsLeftLive() checks leftRunning_ bare before taking the state mutex. Any of these can run while the autosave thread is inside save(), so the reads are data races. startAutosave() also sets stopping_ without waitMutex_, although the thread body reads it under that mutex. The helpers keepAside(), loadPictures() and text() rely on saveMutex_ already being held. SiteStateFile::snapshot and restore rely on the SiteState mutex. Only comments and convention say so.

The project is moving its mutexes to base::CheckedMutex, and the other call sites are switching their lock_guard types to match. Here I make saveMutex_, portsMutex_ and waitMutex_ CheckedMutex. Because the wait uses waitMutex_, wake_ has to become std::condition_variable_any, since the plain condition_variable only works with std::mutex. saveMutex_ becomes mutable so the const readers, dropped() and canSave(), can lock it. I put BASE_DCHECK_HELD at the top of each helper with the assumption: keepAside, loadPictures and text on saveMutex_, and snapshot and restore on state.mutex(). A violation then fails in debug builds instead of racing silently. I also note beside each field which mutex guards it. Simply locking inside the helpers is not an option: their callers already hold the lock, and locking again would deadlock.

In endBroadcastsLeftLive() I read leftRunning_ in a small scope under saveMutex_ and release it before taking the state mutex. That keeps the save lock out of the loop that ends live rooms. It also avoids any new nesting question, since text() already takes the state mutex while saveMutex_ is held. In startAutosave() no thread is running when stopping_ is reset, because thread_ is not joinable at that point. Still, writing it under waitMutex_ keeps the rule that field obeys uniform, and it keeps it checkable. Every caller of the asserted helpers still needs a look, to confirm that each really holds the lock. A load path that reaches loadPictures or keepAside without saveMutex_ would now trip the check.

A test should run dropped(), canSave() and endBroadcastsLeftLive() from one thread while autosave saves on another, under a thread sanitizer, and expect no report. In a debug build, reaching text() or keepAside() without saveMutex_, or snapshot() without the state mutex, should fail the check. Autosave should still start, wake on its interval and stop cleanly with the new condition variable.